The end-to-end tests repeat the same four steps every time Pennaroc opens the real Open File dialog: wait for the window titled "Open", fail if it is missing, type the file's path and press Return. The steps appear in the actions tests and in the loop test, and the copies already differ: some save a screenshot on failure and some do not. Answering the dialog should be one shared, consistent step, so that every test behaves the same way when the dialog never appears.

Today attachThenRemove and replaceQuestion in TestE2eActions each call waitForWindow with "^Open$". Each checks that the result is non-empty and uses session.screenshot("no-open-dialog") as the failure message. Then each calls type with the path and keys with Return. TestE2eLoop::integrateRestartLaunchAndAttach does the same with its own variable name. It gives a plain "the Open File dialog did not appear" message and takes no screenshot. The copies have drifted, so I want a single DesktopSession method. It waits for the dialog, and if the dialog is missing it saves the no-open-dialog screenshot and returns false. Otherwise it returns the combined result of type and keys. I will document it in the header next to type and keys.

I could fold this into a more general helper that waits for a window and types into it. However, the dialog title and the Return key are specific to how a user answers this dialog, so a narrow name reads better at the call sites. The trade-off is that the screenshot name no longer ends up in the assertion message. Every call site instead reports "the Open File dialog did not appear", and the screenshot is still saved on disk. A failure in type or keys also returns false and gives the same message. That message is slightly misleading in that case, but it is acceptable for these tests. The tests that follow, checking waitForPennarocEnd and the details output against the bracketed path, stay as they are.